Copying a large records table through copyRecordRows is slow. It reads the source one line at a time, so a table with millions of rows takes far longer than the disk itself needs. The copy should stream at disk speed. The output must stay the same: CRLF line endings, a padding score line when the row count is odd, and failure on a read or write error.

Right now copyRecordRows loops on device.readLine(). Each line goes through lineBody and gets "\r\n" appended into a batch, and the batch is flushed whenever it reaches kCopyBatch. An empty readLine result is treated as a read error. The cost is per line: every readLine call and every small QByteArray temporary adds overhead, and on millions of rows that overhead is what dominates. Raising kCopyBatch would not help, since it only sizes the writes. So I'll read kCopyBatch bytes at a time instead and split each chunk on '\n'. I'll strip a trailing '\r' by hand so the result matches what lineBody produced, and append each line body plus "\r\n" straight into the output buffer with no per-line allocation. I probably need to check that lineBody only strips the line terminator and nothing more, or the two paths will give different output.

The edge cases are mostly about line boundaries. A line can straddle two chunks, so I carry the unfinished tail forward. A CRLF can also be split with '\r' at the end of one chunk; that works because I only look at '\r' once the '\n' has arrived in the carry buffer. A final line with no newline is left in carry at EOF, and I send it through lineBody and count it. Read errors now show up as an empty read while the device is not yet atEnd. Tests should cover: a line spanning a chunk boundary, CRLF split across chunks, a missing final newline, odd and even row counts (padding), and an empty input.